The trailing comments on the ReportContext members are aligned one column further out than the style used elsewhere in the code. A few nearby lines in other files also run past the line-length limit. These should all be brought in line with the project's formatting so style checks pass and later diffs stay clean.

ReportContext has four members: config, configFile, serverName and serverAddress. Each carries a trailing comment, and those comments start one column further right than they need to. The longest declaration is `std::string_view serverAddress;`, and the standard rule puts a comment two spaces after the longest line. Here there are three. The fix is to pull every comment in by one column and leave the declarations and the comment text alone. Only whitespace changes, so behavior does not. A struct that holds borrowed references keeps the same layout and the same lifetime contract.

I will not reword the comments or hand-align them some other way. The goal is to match what the formatter produces, so I will run it rather than tweak things by hand. In the same pass, the formatter rewraps long lines in other files: StatsApp::RulesXml, kStylesheetOptions, the xsltSaveResultToString call, and the WritePage calls. No test is needed, since this is purely formatting. A format check in CI would catch any drift.